Input decks that use CHAN_CON_TRANS, OUT_CON_LOCATION or OUT_MASS_LOCATION are currently refused as unbuilt cards, so channel constituent transport cannot run. These cards should now be accepted. The two output cards should be rejected with a clear message unless channel constituent transport runs together with channel routing.

The kUnbuilt table lists cards that are refused as not yet built, and CHAN_CON_TRANS, OUT_CON_LOCATION and OUT_MASS_LOCATION sit in its contaminants block. Now that channel constituent setup exists and allocates the channel concentration, mass and flux arrays, these three entries should leave the table. SOIL_CON_TRANS, SEDIMENT_CONTAM, SOIL_STATIC_CONC, SOIL_NOFLUX and OV_CON_MAP stay refused. The list of refused lines in the parser test has to lose the same names, or that test will go on expecting them to be refused.

Dropping the output cards from the table alone would let a deck request location output that nothing allocates. They belong in the output-card needs check instead, gated on chan_con_trans and chan_explic both being set, with a message naming CHAN_CON_TRANS with channel routing. The test should pin both halves. Channel routing without constituents is refused, and constituents without a routed network are refused. Each case passes once its missing flag is supplied.